Typing text into the lyrics, chord-symbol, figured-bass and fingering modes only works through the fixed German key commands. Characters from other keyboard layouts, dead keys such as ´e, and input-method text are lost or misread. Any typed character should go where it belongs: into the lyrics as text, or to the mode's command. A character the work cannot store, or the mode cannot use, should be refused with a message in the status bar.

Today HandleKeyEvent turns every key into a TShortCut and hands it to DispatchKey. The text modes therefore see only German key-cap shortcuts, and anything an input method or a foreign layout produces has no route in. My plan is to add a TypeText entry point in the header. It maps each character back to the German key that carries it (GermanKeyOfCharacter) and runs that key's action when the action belongs to the live list. In lyrics this applies only to blank, "-" and "_". Other lyrics characters are gathered as Windows-1252 and added as text. Anything else is collected and reported with warnung. LiveTextList finds the text list that is not suspended and has actions, and SyncTextInput tells notenscroll whether text input is on. Routing through the existing key actions, rather than a separate text path, keeps the step commands working.

For raw keys, TypeKeyText runs before DispatchKey. It composes dead keys itself and keeps the pending one in m_deadKey. Modifier keys wait, Escape cancels, and any other key drops the accent. SyncTextInput clears a stale dead key when the mode ends. Tests should pin down the German key mapping against the lyrics table, the dead-key compositions including space and no-accent cases, and which modifier combinations count as text, with AltGr counting while Ctrl or Alt alone do not.